In the factory test windows, pressing Escape while the cursor sits in an input field does nothing if that field's key filter drops keys it does not recognise. Escape should behave the same there as anywhere else in the window: it closes the window, and during a run it stops the run. Windows that deliberately keep Escape for a field must keep working as they do today.

Right now FieldEvents::keyPress translates every key, Escape included (as kEscape), and hands it to the field's filter. A filter that sets unknown keys to 0 swallows Escape, so it never reaches the window's reject. A test window's Escape, which should stop a run, is lost whenever focus is in a field. I can't just exempt Escape for everyone, because some windows may rely on getting Escape in a field filter. So the choice belongs to the window: a flag on platform::Form, off by default, that the factory windows switch on in their constructors. In keyPress, when the key is Escape and field_->window() is a Form with that flag set, I return false before the filter runs. The field ignores the key, it propagates to the dialog, and the dialog's Escape calls reject.

The test in this file pins down both sides with a Form subclass that counts calls to reject. It uses a filter that records keys and drops everything. With the flag on, reject runs once and the filter sees nothing. With it off, reject never runs and the filter sees exactly kEscape. The field has to be a child of the form so that window() finds it, and the event goes through QApplication::sendEvent so the filter and the propagation are both real. Tfman64 still needs its reject to stop a busy run instead of closing mid-run, and to close once the guarded gate opens.